The lane versions of `raiseTo` and `capAt` on `StereoPair` are only checked against the scalar versions for one lane each, and only with a bound of 0.25. Nothing pins down what happens when the bound is zero and the input is a zero of either sign. We want both lanes of both functions to match the scalar result bit for bit, including at a zero bound. That keeps stereo and mono renders identical whatever instruction set backs the lanes.

The test walks the inputs in pairs and builds `x` from `a` and `b`. It then compares only the left lane of `raiseTo(0.25, x)` against the scalar version on `a`, and only the right lane of `capAt(0.25, x)` against the scalar version on `b`. So the other lane of each function is never checked. A bound of 0.25 also never ties with an input of +0 or −0. That tie is exactly where a processor's own minimum and maximum instructions can return the other zero than a plain comparison does. Since the rest of the code is moving away from raw SSE calls towards `StereoPair::load` and `store`, the lane functions may well end up on different instructions per platform, and `sameBits` would catch a sign-of-zero drift only if the test exercises it.

I'll loop over the bounds 0.25 and 0.0 and check all four combinations of function and lane. Each check streams the bound and the input, so a failure names the case. This only bites if the input set holds both signed zeros, and I should confirm that it does. If a zero-bound case then fails, the lane implementation needs fixing rather than the expectation.